The tests hard-code the version string "1.2.0". One place is the expected caption of the setup dialog's version label, and another is the plugin information record test. Every version bump breaks these tests even though nothing is wrong. The tests should follow the project's single version definition, so that bumping the version never means editing tests.

The setup layout test checks each control's rectangle and caption. For kLabel1 it expects the Japanese "バージョン: " prefix followed by the literal "1.2.0". The plugin test does the same thing at offset 160 of the information record. The product code probably takes its version from a shared header. The tests copy the value by hand, so they drift on every release. I'll include zeldrium_version.h and use ZELDRIUM_VERSION in both places. I won't loosen the check to a prefix match, because the tests should still prove the exact version reaches the UI.

In the wide-string case I join L"\x30d0...: " with ZELDRIUM_VERSION by literal concatenation. That works if the macro expands to a plain narrow string literal, since C++ allows mixing an L-prefixed and an unprefixed literal. I still need to check how the header defines it. The plugin test's field(160, …) already takes a narrow string, so it is fine there. The tests should still compare the full caption, rectangle and record bytes exactly.